The game scene is still an empty placeholder. Starting a run shows nothing: no desk, no puzzle modules, no terminal, no countdown timer. The scene needs to become the playable desk. It should open with a zoom-in while the manual stays hidden, then let the player drag the view sideways within the desk's edges. It should show the date on the terminal, open the pause menu on Escape, and fade to black when the game ends. Separately, when a run is stopped from outside before the game ends, the scenes keep what they loaded. Like closing the window, such a stop should release their resources.

Right now the scene file only defines the global `gameScene` object and a comment saying it does nothing. Every other piece already exists: the modules, the terminal, the manual and pause scenes, the broadcast/listen events, the timer and the game manager. What's missing is the scene that owns them and drives them each frame.

In `Load` I create the things that live for the whole session: the desk texture, `PlantBoot`, `AdminAuthentication`, the calendar, `OnsiteIncidentModule` and a 700×525 `Terminal`, each at a fixed desk position. The calendar picks its date once and broadcasts it under "calendar_date", and the terminal reads its boot script. `Init` holds everything that has to reset on each run. That means resetting the game manager and timer, pushing the manual scene and initialising the plant boot, admin authentication and onsite incident modules. It also resets the zoom countdown, locks the camera, works out the drag bounds from `deskPanelCount` and `deskPanelSize`, centres the camera at the origin and triggers the plant boot. Keeping creation in `Load` and resets in `Init` lets a restart reuse the objects without reallocating.

`Update` returns at once when `dt` is zero, so a paused frame neither advances the zoom nor moves the camera. While the game isn't ending, the zoom offset eases down with `EaseInOutCubic`. Once it reaches zero, the manual is unhidden, the camera unlocks, and "zoom_done" is sent exactly once, guarded by a flag. Dragging starts only on a left click that isn't over an interactable, so clicks on modules don't pan the desk. The mouse delta is divided by the window-to-design scale so panning follows the cursor at any resolution. The camera x is then clamped so the view never shows past the desk's edges. If the window is wider than the whole desk, the minimum exceeds the maximum and the clamp returns the minimum when x is below it and the maximum otherwise, which I'm willing to live with. The calendar listener sets the terminal header and moves the text origin up two glyph rows to make room. Escape closes the manual if it's open, sets `pauseMenuScene->returnScene` to this scene and pushes the pause menu, so the pause menu knows where to return. The timer text grows in over its first second once the timer starts.

`Render` draws the desk panels centred on the origin, then the modules and terminal, then the timer box with nine-slice framing. When `gameManager.ending` is set, it draws a black cover over the camera position. Its alpha rises as `endCountdown` runs down toward zero. `Unload` frees the texture, calls `Exit` on the modules that have it, deletes everything and nulls the pointers.

The second need is in the frame loop. Today, when the `afterFrame` callback returns false, the loop breaks with the scene stack still loaded. A closed window or an empty stack ends the run after the scenes have been unloaded, while an external stop skips that. I'll split the condition. When the stop comes from `afterFrame`, the loop first calls a new scene-manager helper that clears `nextScene` and switches the bottom scene. I expect that unloads the current stack, but `SwitchBottomScene` still needs a look to confirm it walks every pushed scene, including the manual and pause scenes. Folding the unload into the loop keeps every caller of `RunFrames` from having to remember it.

A test should drive `RunFrames` with an `afterFrame` that stops after a few frames and check that `GameScene::Unload` ran and its pointers are null. Other checks: "zoom_done" arrives only once, the camera x stays within the computed bounds under large drag deltas, and a zero `dt` frame changes nothing.